The scaling conversions (16u to 8u, 32f to 8u and 8u to 32f, including the AC4 variants) each carry their own hand-written, ISA-specific intrinsic sequences and their own rounding-mode dispatch. That duplicates logic the other conversion and arithmetic code also needs, and it makes it hard to guarantee that the generic and vector builds produce the same bytes and the same float bit patterns, NaNs included. I want these functions to give the same results in every build and under every caller rounding mode, with alpha left untouched in AC4, and to be as easy to maintain as the rest of the conversion code.

Today scale_16u_row packs with _mm_packus_epi16 directly. Scale32fTo8u::v4 and scale_32f_row are templated on both kMonotone and an int kHow. kHow picks one of three rounding strategies: kRoundCvt, kRoundInstr or kRoundExact. scale_32f then chooses among them inside an #if using round_how(), which reads MXCSR. scale_8u_row has its own lambda with separate SSE4.1 and SSE2 branches for widening bytes and for keeping lane 3 in AC4. The scalar tails read and write samples with plain indexing. Every one of these patterns has a twin in the plain 8u/32f conversion code, which is being moved onto shared helpers at the same time. round_half_offset4 is being reworked to take a bool instead of a RoundHow value, and round_how goes away. So this file has to follow, or it will stop building.

The deeper reason is consistency between builds. The scalar and vector arithmetic can disagree on which NaN payload survives a sum or product, because the compiler is free to swap operands. A common NaN-normalising helper now exists for exactly this. Routing the scale arithmetic through the shared multiply-add helper, and the scalar tails through the shared sample load and store, is probably what lets the 8u to 32f path, where a NaN vMin or factor would show up in the output, match bit for bit across builds. I still need to check exactly what load_sample and store_sample guarantee before I lean on them.

For the 32f path I am collapsing the two template parameters into one bool, kFast. It means the mapping is monotone and the caller's rounding mode is round-to-nearest. Otherwise the exact, clamped path runs. This drops the separate SSE4.1 variant that rounds in the instruction under non-nearest modes. Those modes are rare, and the exact path is already correct for them, so an extra instantiation is not worth keeping. I am replacing the #if in the dispatch with an ordinary condition that starts with IP_ISA >= IP_ISA_SSE2. That means both instantiations compile in the generic build, which is fine because the vector body inside scale_32f_row is still #if-guarded. It does mean caller_rounds_to_nearest must be declared in the generic build too, and I need to check that.

The edge cases are these. NaN input to 32f to 8u must still come out as 0, via the min with 4096 whose second operand wins. Values at or beyond vMax and vMin still force 255 and 0 in the exact path. Rows shorter than the vector width go through the scalar loops. In AC4 the fourth channel is skipped in scalar code and masked in vector code. The masking call changes shape, from select_bytes(r, old, keep) to select(keep, old, r), so I have to be sure the mask still picks the old destination byte in the alpha position. blend_f32<8> must keep lane 3 from the destination, as the old 0x8 blend did.

Other places also have to move with this. IP_LAMBDA_INLINE, load4f, store4f and alpha_mask are leaving the common arithmetic header, so wherever they now live has to be included here. for_each_vector must accept a float destination with a lambda that returns __m128, since the separate _f driver is no longer called from scale_8u_row.

Tests should run each scale function across the ISA builds and compare outputs exactly. They should cover rows shorter than 16, rows of 16 and more with ragged tails, and AC4 with a sentinel alpha that must survive. For 32f they should include NaN, infinities, values beyond the clamp, a non-monotone range and each MXCSR rounding mode. For 8u to 32f they should include a NaN vMin and compare raw bit patterns, not just values.